When the index is rebuilt, entries that other users have shared with the signed-in user never reach the my-share proxy, so shared items can be missing from the user's my-share view. Shared entries should be handed to the proxy during every rebuild, so the view stays complete after startup.

Today main sets up the process in a fixed order. It installs the foundation hooks, calls KXSyncManager::installSyncRequestHooks so the store can ask for syncs, sets the default pull applier to a KXSyncStorePullApplier, and then installs the URL opener. Nothing in this order connects the index rebuild to the my-share side. So the rebuild probably sees shared entries and has nowhere to send them. The cleanest fix follows the existing pattern. KXSyncMyshare gets a static installIndexHook, called right after the sync request hooks and before the pull applier is set. That way the hook is in place before any pull can trigger a rebuild.

Putting the hook behind a static installer is better than having the index layer call KXSyncMyshare directly, because it keeps the store free of any sync dependency, the same way the sync request hooks already work. Main needs the new include, and KXSyncMyshare itself needs the hook slot and its implementation. I still have to check whether the index side exposes a hook slot or needs one added. A test should show that after installIndexHook, a rebuild that contains an entry shared with the user delivers that entry to the proxy. It should also show that entries the user owns are not delivered.